On a device that SDL names a wheel, a throttle or a flight stick, any axis that sits at the very end of its travel when the device is opened is ignored until the device is opened again. That rule is meant to catch pedals and throttle levers. It also catches a flight stick's stick or a wheel's steering when Linux reports a HID axis at its minimum because the device has not sent its first report yet. Those players lose their main axis for the whole session. Real sticks and steering should work, and pedals and levers should still give no direction.

Today `AxisUseAtOpen` reads each axis once, when the device is opened. If the raw value lies at or beyond `kEndOfTravel` either way and `MayHavePedals` says the device is a wheel, throttle or flight stick, the axis becomes `kUnread`, and `OpenPad` logs a line saying it rests at the end of its travel like a pedal's. After that `ReadAxis` returns 0 for it until the pad is opened again. On other devices an axis at the end of its travel gets `kAwaitingRest` and is read once it has come back inside the dead zone.

That decision happens too early. On Linux a HID axis reads -32768 until the device's first report, so at open time a flight stick's stick or a wheel's steering looks exactly like a pedal at rest. On these devices those are often the very axes the game reads, so the player cannot steer or move at all. The opening value alone cannot tell the two apart. The next value can: a stick's first real report lands near the middle, while a pedal or lever leaves its rest and moves along its travel.

So I am adding a state, `kAwaitingFirstChange`, which replaces `kUnread` at open time for end-of-travel axes on pedal-capable devices. I also need to remember the raw value from opening, so `PadRecord` gets an `axisAtOpen` array. `OpenPad` fills it with 0 where the device has fewer axes. In `ReadAxis`, an axis in the new state is left alone while its raw value still equals the stored one. At the first different raw value, it becomes `kRead` if the scaled value is 0 (inside the dead zone), and `kUnread` otherwise. Until that change it still returns 0, because only `kRead` gives a value. I compare raw values rather than scaled ones, because tiny jitter inside the end zone would otherwise be missed or counted wrongly. Any change at all counts as the decision, so a pedal pressed slightly off its rest is judged at once as not a stick.

I considered reusing `kAwaitingRest` for these devices. The trouble is that a pedal pressed to halfway and then released would eventually pass through the dead zone and be read as a direction. That brings back the stuck-direction problem the old rule was there to prevent. Deciding on the first change keeps pedals unread for good while still letting a stick's first report through.

The log line moves from `OpenPad` into `ReadAxis`, at the point where the axis is found to be a pedal. It now gives both the resting value and the value it first moved to. It still uses `&p - g_pads` for the pad number and a fallback when SDL gives no name. The comment above `AxisUse` needs rewriting to describe the three end-of-travel cases and the wait for the first change. Devices that `MayHavePedals` does not match are unaffected.

A test should open a flight-stick-named pad with an axis at -32768. It should check that the axis gives nothing until the value changes, that a first change to 0 makes it read normally, and that later pushes give a direction. A second case should change the first value to something outside the dead zone and check that the axis then stays unread even after it later returns to the middle. A third should check that a pad at -32768 whose value never changes stays silent.